Reading source files ahead during the look costs an extra metadata call on every file opened, only to confirm that the opened file is still the one that was looked at. With many source files, that per-file overhead adds up. The read-ahead should drop this extra call for non-empty files and still refuse whatever has replaced the file since the look. A FIFO or socket must not have its bytes drained, and a device must not pass for the file. An empty file must still be told apart from /dev/null or an empty FIFO.

In LookAtSource I open the name with O_NONBLOCK and then fstat the descriptor. I only go on to ReadWhole if the result is a regular file with the same st_dev and st_ino as the look's stat. ReadWhole then does a plain read of size plus one bytes and accepts only exactly size. The fstat exists so that a FIFO swapped in since the look is never read, because a read would consume its bytes, and an empty FIFO would look like an empty file. The facts afterwards (mtime, stamp) come from that opened stat.

To drop the fstat for non-empty files, I can make the read refuse non-files by itself. A pread at offset 0 fails with ESPIPE on a FIFO or socket without consuming anything, and on a directory it fails too. A device either errors or returns a count other than the size the look saw. For example, /dev/null returns 0 and /dev/zero fills all size plus one bytes, so the exact-count check in ReadWhole rejects it. The one case pread cannot settle is size 0: a read of nothing from /dev/null or an empty FIFO looks exactly like an empty regular file. So for size 0 I keep the fstat with the regular-file and dev/ino check. That is also cheap, because no read is needed. I initialise opened from st, so that on the non-empty path the wall clock and stamp come from the look's stat, and on the empty path from the fresh fstat. The comment saying the facts describe the file as opened no longer holds, so it goes.

Tests should cover several cases. A FIFO holding bytes swapped in after the look must fall back to FactsOfPath and keep its bytes. An empty name swapped for /dev/null or an empty FIFO must not count as read. A file that grew or shrank must be rejected. A normal empty file must still be read with its own facts. On the non-empty path, size and mtime must match the look.